The application has no measurement table. Users want statistics of the signal gathered from every frame as it is drawn, and shown in the window. The table's layout should be remembered between sessions like the window's place and markers.

Today App holds the services (files, recorder, FM log, autoset) and the Main_Window, and it adds features to the window in Start. Sync_Draw counts shown frames under the data lock. Write_Window_State saves the window's placement and marker positions. No statistics are gathered anywhere. I will make the statistics store, Measure_Service, a plain member of App and give it an accessor, Measures(). It holds data, like the other services, and it must outlive the window. I declare it before window_ so it is destroyed after window_. The GUI side, Measure_Feature, is owned by the window through Add_Feature, so App keeps only a non-owning pointer to it. That pointer is null until Start runs, and every use checks it first.

Per-frame accumulation goes inside the data-lock block in Sync_Draw, next to the Frames_Shown update. Refreshing the displayed values goes after the lock is released, so GUI work does not hold the lock. Window_State needs a measure_table field that is read at start and filled from Kept() when the state is written. A test should check that the saved table survives a restart, and that drawing before Start or after the window is gone does not dereference a null pointer.